When a file that is not a Velora line recording, such as a plain text note, is opened as a capture, its bytes are shown anyway and a warning appears. That warning names only the bare file name, while every other failure message names the full path, so users cannot tell which copy of a file was meant. The warning should name the full path, like the others. Tests should cover this case.

In `MainWindow::openCapture`, when `loader.doubt()` is not empty, the warning box's main text is built from `QFileInfo(path).fileName()` and the doubt. The informative text only says that the bytes are shown as the decoder parsed them. I want to build the main text from `path` itself, so it matches the other boxes that test `ABrokenCaptureIsNamedAndWhatWasReadStays`, which checks that `text` contains the full path. Stripping the directory at all is the inconsistency. The doubt wording is probably produced inside the loader, so I leave that alone.

For the test, I write a text file, `notes.txt`, made of one note line repeated fifty times, and add it to the cases. It expects 250 rows, so the bytes are shown as trash rather than rejected. It expects the reason "notes.txt: файл не похож на запись линии «Velora»: в нём текст". That reason sits in the box's main text, not the informative text, so the check can no longer look at `informativeText` alone. I join `text` and `informativeText` with a newline and search both. This keeps the existing cases passing: the libpcap message, "не найден" and "это каталог". The `text.contains(c.path)` check then pins down that the doubt box names the full path.